The test BSP builder writes Quake 3 map files by appending loose ints and floats into lumps numbered 0 through 16. It hard-codes the record layouts, the lump count, the 128×128×3 lightmap size and the header offsets. The loader and its tests each keep their own copy of the same layout, so all three can drift apart without anything catching it. The builder should describe the file format the same way the loader reads it, so that a layout mistake shows up in one place. It must still produce byte-identical files.

Right now `BspBuilder::build()` makes 17 byte vectors and fills most of them field by field. For a face, for example, it writes twelve int32 values, then nine zero floats for the lightmap origin and vectors, then the normal, then the two size ints. The lump indices are bare numbers like 10, 13 and 16. The header is built by hand as "IBSP", version 46, and a starting offset of 8 + 17 * 8. Nothing ties these sequences to the structs the loader uses, so a reordered field here would only surface as a confusing loader failure.

The loader has its own private Raw* structs, its own lump enum and a static_assert on the record sizes. The map tests declare another L_* enum with literal sizes like 72 and 104. Those definitions are moving into a shared `vok/scene/Q3Format.h` in the `vok::scene::q3` namespace. The loader and tests switch to `LUMP_*`, `RawShader`, `RawFace`, `RawLightmap`, `RawVisHeader` and `Header`. The builder should use the same definitions, so all three agree by construction.

I could keep the builder's field-by-field appends and only swap the magic numbers for named constants. That would still leave the field order duplicated. Filling a zero-initialised struct and appending it whole is better, because the struct is the format. `append` is presumably a template that copies the object's bytes, since it already takes int32, float and unsigned char. It will then take whole records and the `Header`.

This only works if the structs have no padding. The loader previously asserted that: RawShader 72, RawFace 104, RawVertex 44, and so on. I need to check that those asserts moved into the shared header along with the structs.

The record contents must stay the same:
- Shaders: the name is truncated to 63 characters and zero-filled. I use strncpy with sizeof r.name - 1 into a zeroed struct.
- Leaves: area, leafbrush and n_leafbrushes stay zero.
- Models: keep the ±4096 bounds, with brush fields zero.
- Vertices: keep the color 100, 50, 25, 255, copied in with memcpy.
- Faces: keep effect -1, lm_start {0, 0} and lm_size equal to the lightmap size, presumably `LIGHTMAP_SIZE` = 128. The origin and vectors stay zero, with a comment saying so.
- Lightmaps: the size becomes lightmaps_ times sizeof(RawLightmap), still filled with 200.
- Visdata: start with a `RawVisHeader{n, sz}` and then the same bit rows.

For the header, I fill the magic from `MAGIC` and the version from `VERSION`. Each lump entry gets the running offset and the lump's length. The offset starts at sizeof header, which must equal 8 + NUM_LUMPS * 8, and each lump is still padded to 4 bytes. I then append the header before the lumps instead of writing the preamble by hand. The size type of the lump entries also needs a check: the loader reads them into uint32 arrays, and I cast to int32 here.

For tests, the existing map tests already compare lump lengths divided by sizeof(Raw*) against the loader's counts. That covers the layout from the loader's side. For the builder, the render tests that load its output should pass unchanged. Ideally I would also check that the builder's bytes for a small fixed scene match the previous hand-built output, for example the header offsets, a face record with effect -1 and lm_size 128, and the vis header. That would confirm byte-identical output rather than just something the loader happens to accept.